The page control always lays its tabs out in a single row with no way to scroll, so tabs that don't fit simply run past the edge. MultiLine and RaggedRight have no visible effect. Changing a margin through the control's own TabMargin doesn't re-lay the tabs. OnChanging is never raised when the user picks a tab, and OnGetImageIndex isn't consulted. HotTrack doesn't colour the tab under the mouse, and a Highlighted sheet looks like any other. Forms that port over expect all of these to behave as they do on the desktop control.

Today LayOut walks the tabs once. It advances along the row from kRowInset and gives each tab TabWidthFor of its text, placed at the control's edge for the current TabPosition. There is no limit at the control's width, no second row and no notion of a first shown tab. TTabMargin::Set reports the change through OnMarginChange and stores the value, but nothing tells the page control, so an edited margin leaves stale tab rects. SelectByUser asks only OnCanChange. SetHighlighted stores the flag without repainting. The painter's hover face requires TabHoverColor or TabHoverColorTo and does nothing special for HotTrack.

For the layout I'll split placement into a helper that takes a position along the row, a length and a row slot. Slot 0 is at the control's edge and higher slots lie nearer the page. That lets one pass serve both the single scrolled row and wrapped rows. A fixed TabWidth overrides the text width. In a single top or bottom row that overflows, the far corner of 35 pixels holds two 17-pixel arrow buttons. Tabs before FirstShownTab get an empty rect and the rest start again at the inset. With MultiLine the tabs wrap, and the row holding the active tab goes to the slot next to the page. Each row is stretched to the control's width unless RaggedRight is set. The display rect shrinks by one row thickness per extra row.

For margins I'd rather have TTabMargin call back than have the control poll it. An OnChanged hook fired after the value is stored, wired to LayOut in the constructor and cleared in the destructor, keeps the margin object ignorant of the control. OnChanging fits into SelectByUser after OnCanChange, and only when that still allows the change. Clicks on an arrow must scroll and never select. SetHighlighted returns early when the value is unchanged and invalidates the owning control. The painter then draws a highlighted, inactive tab in clHighlight, colours the hovered tab's text with the desktop hot-track blue when HotTrack is on, and draws the arrow buttons last, greying a direction that has nothing left to reach.

There are several edge cases. OnGetImageIndex takes a tab index, so hidden sheets are not counted, and a page with no tab is never asked about. Scrolling back at the first tab stays at 0. Activating a tab beyond the arrows, as Ctrl+Tab does, must bring it into sight so its right edge ends before the back arrow. Growing the control until everything fits removes the arrows and resets the first shown tab to 0. Hover without colours set should draw no outline and no hover face.

The existing NoCaptionIsClipped test now needs real room. At a small size some tabs would sit under the arrows with empty rects and the caption check would fail for the wrong reason. I'll give the form 800 by 300 and the control 760 by 240.

The new tests should pin down several things. A left margin of 10 widens the first tab and shifts the second by 10, and TabWidth 70 fixes both widths. OnChanging fires with the control as sender, can refuse, and isn't asked after OnCanChange has refused. The arrows sit side by side, end 2 pixels from the right edge, scroll without selecting, and draw black or grey on button faces. With MultiLine the active row touches the page edge, some row end reaches the width minus 2 unless ragged, and no two tabs overlap. Finally, hot-track blue appears only in the hovered tab, and a highlighted tab is mostly clHighlight.